A cancelled Open Project makes New Project available again even while a project is still open. Choosing New Project then closes the open project before the new one exists, so cancelling it leaves the editor with no project at all. New Project should be offered only when no project is open. A cancelled or refused New or Open should leave the open project, its work and the menu as they were. That way nothing is dropped by a step the designer then abandons.

Today on_actionOpen_triggered enables actionNew whenever openProject returns false, and on_actionNew_triggered enables it whenever createNewProject returns false. A cancelled Open dialog therefore offers New Project while the old project stays open. The test ACancelledNewProjectLeavesNoOldNameInTheTitle covers exactly that path: it creates Harbour with New, cancels an Open so New is offered, then triggers New, which closes Harbour and is cancelled. The test then checks only that no project is open and that the title lost the old name. I want both handlers to set actionNew from ProjectManager::isProjectOpend() instead of from their return values, through one small helper. The menu then follows the real state whatever the outcome. In the same change, createNewProject asks before dropping the work, the way Open does, and closes the old project only once the new folder is made. A cancel there then has nothing to undo.

That test no longer describes anything reachable. With Harbour open, New stays greyed after a cancelled Open, and triggering a disabled action does nothing, so I remove the test. NewProjectIsOfferedUntilAProjectIsCreated has to change to match. After creation, a cancelled Open must keep New disabled. Only after closeProject succeeds should a cancelled Open enable New again, whatever the creation switch says. The ask-first and "No makes nothing" behaviour of createNewProject itself belongs in the FailedSaves tests alongside the Open case.